SUM only sums exactly when its argument is a bare amount column. Anything else, such as debits less credits written as SUM(CASE WHEN ... THEN M ELSE -M END), falls back to the embedded engine's plain floating-point SUM. A balanced journal can then sum to a tiny non-zero value instead of 0, and checks that compare a total with zero or with an expected figure fail. SUM over any expression should add amounts exactly, as the server does. Whole numbers should stay exact, and an overflowing whole-number total should be refused the way the server refuses it, not drift silently into a real.

Today the translator rewrites SUM to sqlsrv_sum only when sumsAmounts says the argument is one amount column, found either through its table or through any table that has a Money-limited column of that name. Any expression around the column, like a CASE that negates credits, fails that test, so the engine's own SUM runs and adds reals. Ten-thousandths are not exact in binary, so debits less credits can come out a hair off zero. The limit is in where the rewrite applies, not in the aggregate itself.

Guessing which expressions are money-valued is a losing game: CASE, negation, arithmetic and aliases would each need their own analysis. It is simpler to send every SUM through sqlsrv_sum and make the aggregate right for any input. The exception is SUM(DISTINCT ...), which sumsDistinct detects by the DISTINCT token right after the parenthesis and leaves to the engine's own SUM. That replaces sumsAmounts. The dates argument is no longer needed for this decision at the call site in translatePlain.

Once the aggregate sees every SUM, it must handle plain integers properly. The present AmountSum pushes integers through the same ten-thousandths scaling as reals. A large integer times 10000 passes the 9.0e15 bound and makes the whole sum inexact, so it returns a double where the server would return a whole number. The running `scaled += ...` also has no overflow check. So I am renaming the struct to ExactSum and keeping a separate `whole` accumulator for SQLITE_INTEGER values, added with __builtin_add_overflow. Reals keep the scaled path, now also overflow-checked, and a running `real` total of everything remains the fallback. Setting `reals` only for non-integers keeps the whole-number case apart.

In sumFinal, no values still gives NULL. All integers gives int64 `whole`, or, if that overflowed, the error "Arithmetic overflow error converting expression to data type bigint." rather than a rounded real. With reals present, I combine whole times 10000 plus scaled, checking both steps for overflow, and divide by 10000.0. Any inexact value or overflow there drops to the plain real sum. One consequence: all-integer input no longer routes through the old check that `scaled % 10000 == 0`. Mixed input now always yields a double, even when the total happens to be whole. That matches the previous behaviour for amount columns, whose values were reals anyway.

A test should pin down the journal case. It sums the column with a CASE that negates the non-'a' rows and expects exactly 0.0. The existing SUM(M) = 7 checks should keep passing. Further cases worth covering are an integer sum near the int64 limit that overflows into the error, a large integer sum that stays exact, NULL-only input giving NULL, and SUM(DISTINCT ...) still working through the engine.